A merged block whose first (base) row is hidden shows its text in its first shown row. When a sort splits such a block, or a row is inserted into it and it is later split, the texts do not all return to their own rows. Each cell, the hidden base included, should get its own text back.

Today TDataGrid keeps its own MoveBlockText. It reorders one column's texts over the real rows Top..Bottom and reads and writes hidden rows through their HiddenRowItem items. Its SplitBlock override uses it to give the hidden base its text back before calling TBaseGrid::SplitBlock. That fix covers only an explicit SplitBlock. A sort that breaks the block up, or rows inserted inside it, probably go through TBaseGrid paths that never call it, so text stays in the wrong row. I could override each of those paths too. Instead I will let the base class move block texts, addressed by base column and row offset, and have TDataGrid override only BlockRowText and SetBlockRowText, which read and write any cell by real row, hidden or not. KeepBlockTexts then calls the base mover with BaseColumn and offsets from top, and the SplitBlock override goes away.

One edge case: a hidden item's Items list may be shorter than the column. Reading then returns an empty string, and writing pads the list first. Whether the base mover still skips the case where From equals To needs a look. Tests should cover these cases. After a descending sort on A, B1 sits at real row 1, B2 at row 5 and B3 at row 4, and they stay there after UnHideRowsAll. A row inserted below the hidden base leaves block B1 spanning rows 1 to 4. Splitting that block afterwards gives B1, an empty cell, B2 and B3.